The fault queue grows without limit. A page that fails to load over and over while its screen is away queues one fault per failure, and many waiting screens add even more. Memory keeps growing, yet the user only ever sees the first fault of a given screen and priority. The queue should keep just one fault per screen and priority, the first one, so the user sees exactly what they see today. It should also have a fixed capacity. When it is full, the least important fault is dropped, never a more important one, and faults of screens that are gone free their places.

Today every call to addFault appends to the queue. The worker-thread access test shows this: the main thread adds 50 WebViewFaults while two access answers come in, and the test waits for the queue to reach 52. Nothing merges repeats and nothing caps the total. A page stuck in a reload loop while its screen is not presented could queue faults indefinitely. The same happens with app-wide faults that have no screen.

The key observation is that extra faults are never visible. When a screen is presented, the fault chosen for it is the most important one, and among equals the first queued. The others of that screen and rank are removed along with it. So a second fault with the same screen (or no screen) and the same priority can never be shown. Dropping it when it arrives changes nothing the user sees. I'll compare by screen and priority rather than by description, because the description is not what decides what gets shown. The first fault already holds that place, so the newcomer is simply not queued.

Merging alone is not enough, because a thousand distinct screens each waiting with one fault still fill the queue. So I'll add a capacity, FaultManager::kMaximumFaults. When an addition would exceed it, the least important fault goes, and among equals the latest one, so first-come order still wins. If the newcomer itself is the least important, it is the one not kept. Before counting against the capacity, I'll drop faults whose screen has gone away. Those can never be presented, and keeping them would push out live faults. I also considered capping per screen only, but that leaves the total unbounded. Evicting the oldest would throw away the very fault that would have been shown.

For edge cases, app-wide faults form their own group under the same rule: fifty app-wide failed loads collapse to one. A fault with no screen must not be mistaken for one whose screen expired. The access fault from the worker thread is still handed to the main thread first, and the same-rank merge applies there. So the second answer produces nothing new, even though both answers arrive.

The access test has to change to match. It can no longer wait for 52. Instead it waits for one access fault, then ends the service's threads with service.reset() and pumps, so both answers are certainly in. It then checks that there is still one access fault and two faults in total.

The new tests should pin down several things. In a loop of 10,000 failures for a tab plus app-wide failures, the queue holds "tab load 0" and "app-wide load 0", plus the bootstrap fault when one is added. Presenting the tab shows the bootstrap fault if it is there, otherwise the first tab load, and leaves the queue empty. A second test gives a bootstrap fault to one screen and adds 4 × kMaximumFaults loads on separate screens. The queue should stop at the capacity. A later high-priority access fault gets in while the bootstrap fault stays, "load 0" still sits second, and presenting the first screen yields the access fault. After the other screens are released, adding one more fault leaves just that one queued.